The OPC UA link, the test link and the simulation link each keep a private copy of the routine that writes a status or connection text into the caller's buffer. The copies already differ slightly, and any fix has to be made three times. All link libraries should follow one rule for these texts: cut to fit, always zero-terminated, and the full text length returned. SignalGetStatus, ServerConnectionGetName and ServerConnectionGetState must keep their current results in every library.

In this file, `CopyText` sits in the anonymous namespace. When `buffer` is not null and `size` is positive, it copies at most `size - 1` bytes of the text and writes a terminating zero. It always returns the whole text's length as `std::int32_t`. `SignalGetStatus` and `ServerConnectionGetName` return that length. `ServerConnectionGetState` discards it and returns the connection state. The test link has the same function, and the sim link has it as `CopyOut`. The only difference is where the cast sits: here it is `static_cast<std::size_t>(size) - 1`, there it is `static_cast<std::size_t>(size - 1)`. Both agree once `size > 0` has been checked, but the drift shows how copies diverge.

I'll move the routine into one shared `CopyStatusText` in `tintoral::linklib`, declared in a `linklib/StatusText.h` header. Each link pulls it into its anonymous namespace with a using-declaration. I could keep a local `CopyText` that only forwards to the shared one, but that would keep a second name for the same thing. Calling the shared name at each site is clearer, and there are only a handful of sites. The sim link's `ServerConnectionGetName` passes a string literal in one branch of a conditional, so the shared signature has to keep taking `const std::string&`. Probably the build setup for each link library also needs the new header, and any source file, added. The `<cstring>` and `<algorithm>` includes here may no longer be needed; that still needs a look.

The contract has to hold exactly as before. A null buffer or a `size` of zero or less writes nothing but still returns the full length. A `size` of 1 writes only the terminator. A longer text is truncated to `size - 1` bytes. A unit test of the shared helper should pin down each of these cases, including the returned length when the text is cut. The existing link tests should keep passing unchanged.